Importing a trajectory has a few gaps that give wrong results or unhelpful refusals. A LAMMPS dump with several frames but no id column is read as if the atoms kept the same order, but a parallel run lists them in a different order each frame, so atoms get silently mixed up. Such a file should be refused unless the user vouches for the order with `--sorted`. A `--group1` that selects no atom should be refused and should say what the file holds. Atoms with LAMMPS mol 0 (in no molecule) should each count as a molecule of their own. Every refusal should name the file.

Today the constructor of ImportedTrajectory takes the first frame, then the second. When the second frame exists it sets pending_ to 2 and works out dt_, and nothing ever asks whether the atoms in frame two are the same atoms, in the same order, as in frame one. For a LAMMPS dump with an id column the reader can sort by id. Without ids, a run on several processes writes the atoms in a different order every frame, and the import would pair unrelated atoms across frames without any warning. The AtomTable needs a way to say whether its order can be trusted. So I add an orderKnown field that defaults to true: XYZ and .gro writers keep the order, and ids fix it. The LAMMPS reader probably has to set it to false when no id column is present, and I still need to check that it does.

I place the check inside the branch that takes the second frame, before dt_ is computed. A single-frame file has no order to keep, so it goes through untouched. I make it a separate const member, refuseUnknownOrder, so the constructor stays short. I considered guessing the order from types or positions, but nothing in a dump without ids can prove two frames match. So the user decides: ImportOptions gains a sorted flag, exposed on the command line as --sorted. The refusal explains why the file is refused and offers both ways out, dumping an id column or passing --sorted after dump_modify sort id or a run on one process.

In decideOrder, SelectAtoms can return all false. That lets an import go ahead with an empty first group, which is almost certainly a typo in the selection. I refuse it when n is greater than zero, so an empty table does not trip the check. To make the message useful, it describes the atoms the file holds: ids and types as compact ranges, elements and residue names as lists, each capped at a fixed number of entries. That description lives next to SelectAtoms as DescribeAtoms, because the same table drives both.

The molecule grouping keys a map on the mol value. LAMMPS writes mol 0 for an atom that belongs to no molecule, so all those atoms currently collapse into one giant "molecule 0". That usually fails the equal-size check with a confusing message, or forms a nonsense molecule. I give every atom with mol 0 its own new entry in members and never put it in the map. Naming then has to differ between the two kinds. A real molecule is "molecule N". A lone atom is named by its id, read from atoms.ids at its single member, with "mol 0: in no molecule" added so the user sees why it stands alone. A file made only of mol 0 atoms then has molecules of one atom each, which is a valid single molecule type.

While I am in these messages, I make each refusal quote the file path, held once in a local. The size-mismatch message now uses the name of entry 0 rather than moleculeIds.front(). That is the same entry, but it can now be a lone atom. The header gains the declaration of the new member, and the CLI gains the flag.

Tests should pin down several cases. A two-frame dump without ids must be refused with both the explanation and the advice. The same file must be accepted with sorted, and a one-frame file must be accepted without it. Empty selections must be refused with the description for a dump, an extxyz and a .gro, including an id range outside the file. Mixed mol 1 and mol 0 atoms must fail with "atom 3 (mol 0: in no molecule)". A file of only mol 0 atoms must give one molecule type with three molecules. The existing refusals must now name the file.